When a nullable kind wraps something that already admits null, the generated zod schema gets `.nullable()` twice, as in `z.enum(["a"]).nullable().nullable()`. That is redundant and noisy. A wrapper over an enum that already holds null, or over another nullable kind, should add nothing. Every other kind should still get a single `.nullable()`.

Today the `kind::Nullable` branch of `append_zod_schema` writes the inner schema and then always appends `.nullable()`. The inner schema can already end in `.nullable()`. A string enum containing null emits `z.enum(["a"]).nullable()`, and a nested nullable emits its own suffix. In both cases null gets admitted twice. My fix is to note the output length before writing the inner schema. Afterwards I check whether the text written since that point already ends with `.nullable()`, and append it only if not. Inspecting the emitted suffix stays local to this branch and covers both sources of the duplicate. The alternative is teaching the branch to recognise each inner kind that yields a nullable schema, which would miss cases.

Some edge cases need care. A mixed or integer enum with null becomes a `z.union([... z.literal(null)])`. That does not end in `.nullable()`, so it still gets one appended. That is harmless, but the tests should pin it. A non-null enum still gets exactly one. I'm adding cases for those four shapes next to the existing enum tests.